Two invoicing runs started at the same moment over the same payment can both invoice it. A run asks whether the payment is invoiced already before it opens the transaction the invoice is written in, and that transaction does not take the database's write lock until it first writes. Each run can therefore see "not invoiced" and go on to write its own invoice. A document that may be invoiced only once must be checked and invoiced as one step that no other run can get between. When the check cannot be made, or the database cannot be reserved, the user should get a message that names the document, and the run should count as failed.

Today `begin` creates the `HeldMessages` and a plain `db::Transaction`, and `place` returns NewInvoice exactly once, at the partner break. For a payment, the "already invoiced" question is asked with its own query before `forEachSource`, outside any transaction. Between that answer and the commit there is a gap where another run can read the same unset mark. Only moving the check inside the transaction does not close the gap, because the transaction only takes the lock on its first write. So the transaction has to be opened with the write lock from its start (`TransactionLock::Write`, which `Connection::beginTrans` has to accept), and the check has to run under it.

I will split lock-taking into `lock()`. It takes the lock only when no transaction is held and returns a failure description instead of throwing. `invoicedAlready` will take that lock and then run the caller's check. `begin` will reuse a lock that is already held rather than open a second transaction. Because a run may now hold the lock without ever beginning an invoice (the payment was already invoiced), `end` must release it. Ending it undoes nothing, since nothing was written under it.

Once a check can sit between `place` and `begin`, a single NewInvoice is no longer enough. If the partner's first document turns out to be invoiced already and is skipped, the next document of that partner must still be told to begin an invoice. I will keep a `starting_` flag that `place` sets at the break and `begin` clears. When the lock cannot be taken, I clear `starting_` and set `failed_`, so the partner's invoice is given up as a failed one is. When only the check throws, the document is left alone: `failed_` is set, the skip is logged, and a message names the document.

The payment conversion has to change with this. It calls `invoicedAlready` with its mark, adds the payment to the invoiced list when the answer is yes, and runs `forEachSource` only when the answer is no. The header comment should also say that the lock is held from the start. Tests should pin down several cases. Two overlapping runs on one payment must produce exactly one invoice. An already-invoiced payment must join the list, write nothing, and leave no lock behind. A lock failure and a check failure must each show their message and fail the run. A partner whose first document is skipped must still get NewInvoice for the next one.